A failed file access reports what it was doing as a free-form word ("create", "sync", "rename", "sync folder"), and callers decide what to tell the user by comparing those strings. A misspelt or newly introduced word quietly falls through to the wrong message, and tests have to match raw text. I want the kinds of file step to be a fixed, checkable set, with messages still worded as they are now. Reading a file should also be able to report when it was last modified, so a later save can tell whether it changed.

Right now FileError carries the path, an operation string, a reason and an optional errno, and its message names the file, that operation and the reason. BinaryFile::fail takes the same string. Callers branch on the text: saveFailure tests step == "create" || step == "open", "sync", and "rename" || "sync folder" to choose its wording. The quest reader pastes the string into "cannot … the file", and the IMG loader into "Cannot … <path>". Nothing ties these literals together, so the compiler catches neither a typo nor a writer step that no caller handles.

I will replace the string with an enumeration of the steps the file layer actually performs. Besides open, read, write, seek, flush and close, the writer also creates, syncs, renames, removes, stats, locks and copies mode, owner and attributes. A stepName function gives back the word each message uses, so text such as "cannot write the file" stays the same. I prefer this to a set of shared string constants because an enum lets a switch in saveFailure be checked for completeness. It also turns test expectations into values rather than spellings. One thing needs a look: "sync folder" no longer has a distinct spelling. A folder sync will probably be reported as Sync with the folder as the path, and saveFailure must still word it as a save failure and not as a disk write.

Both constructors keep their shape, one with a reason and one with an errno. Only the second argument changes, so every throw site and every caller of operation() has to change with it, including openForReading, the writer, fail, the quest reader, the IMG loader and the refusal and fault tests. I am also adding modified(), which returns the last modification time in nanoseconds since the epoch, so the quest reader can record it next to the size and bytes it read. Tests should pin down the step each refusal reports, the word stepName returns for each step, and that the message format is unchanged.